Every text-based call in the library (writing a date-time text, the plug-in's whole-argument call, and reading a text into a moment) reads the platform clock and finds the zone in force at it, even when the text names a fixed date-time or an epoch instant and the clock plays no part. The clock should be read only when the text actually depends on it: now, a day offset, or reading through input formats that fill missing fields from it. Results must not change, including for now and day-offset texts in the context's zone.

Today WriteTextCall, CallCall and ReadCall each declare a Now and call ReadNow on the context before looking at the text. ReadNow reads the clock and finds the zone in force at that local time. The reading is then passed down: ReadText hands &now.clock to ReadDateTimeText, CallCall hands it to ReadArgumentText, and WriteValue and GiveValue receive the Now itself. For a text such as "2024-065 08:00Z" or "@1709645100.25", that work is thrown away.

The text grammar already tells me when the clock matters. A date-time that reads the clock begins, after white space, with '*' for now or '+' or '-' for a day offset. So I will rely on a small test in the text reader, ReadsTheClock, which looks at the first character past white space. Keeping that test next to the grammar is better than having each front end guess at the syntax. On top of it, a helper NowFor reads the clock into a caller-owned Now and returns a pointer to it, or nullptr without reading anything. ClockOf turns that pointer into the ClockReading pointer the readers already accept. ReadArgumentText already defaults its clock to nullptr, so a null clock is an accepted input there. I need to confirm ReadDateTimeText also copes with a null clock, though it will only get one when the text cannot ask for now.

Once I do this, the Now travels as a pointer that may be null. ReadText and GiveValue change to take const Now*. GiveValue currently compares the value with now.clock.local so it can reuse the zone already found. It now has to check for null first and otherwise fall back to FindZoneAtLocalTime, as it already does when the moments differ. WriteValue already takes a pointer, and both callers used to pass a non-null one. I still need to check that every use of it inside WriteValue tolerates nullptr.

ReadCall is the exception. When input formats are given (count > 0), ReadWithFormat fills the fields a text leaves out from the clock, whatever the text starts with. That path must always read the clock, so it passes clock.clock directly and keeps now pointing at the reading, and I will leave a comment saying why. With no formats, it goes through NowFor like the other calls.

On edge cases, leading white space is skipped, so " **" still counts. The first-character test may read the clock for some texts that begin with '-' but do not need it. That only costs a reading and never drops a needed one, so it errs in the right direction. Epoch instants start with '@' and never read the clock, which suits them: they do not need it. A fixed date-time that happens to equal the current moment now gets its zone looked up afresh rather than reused. That should give the same zone, though FindZoneAtLocalTime can report a skipped time where the reused zone would not, so this is worth a moment's thought.

Tests should make sure the clock-dependent forms still behave through the new route, using the test platform's clock. "*" in Asia/Kolkata should give the local time and +0530. " **" with leading space should give UTC and +0000. A Call with "+1 12:00" should land on the next day. A Call with "-1" in America/St_Johns should give midnight at the start of the previous day, at -0330. The existing fixed-text cases stay as the check that skipping the clock changes nothing.